The program's shared startup and bridge code lives under a "windows-main" directory and a marovia::windows_main namespace. It is also used by the Linux builds and tests, so the name misleads. Rename both to a platform-neutral "program" (marovia::program) and update every user.

This test drives the single-instance behaviour on Linux. It starts Child processes, checks listeners on port 3000, and takes the lock itself in no_listener and silent_listener through marovia::windows_main::acquire_instance_lock. That is a Windows-branded name for code that plainly runs on Linux too. The cause is historical naming, and the behaviour is fine. I'm doing a pure rename: the include path becomes program/startup/single_instance.hpp and the namespace becomes marovia::program. I'm not adding a compatibility alias, because the old name is the very thing I want gone.

The same edit has to reach every other user. That covers the unit tests that alias it as wm, the GTK scenario mains that call dispatch_command and the scheme handlers, and the Linux main that calls main_entry. The build files and the moved headers probably need a look too. Nothing should change in behaviour, so the existing tests such as no_listener and silent_listener should still pass unchanged. A clean build with no remaining windows_main references is the real check.